The tool list takes a long time to come back, and when PowerShell hangs it may never come back. The list reads every catalogue tool's install state and configuration. The Codex desktop app is found through a Start-menu query run by PowerShell, and that query is slow. It runs in line with all the other rows, so the whole list waits on it. A hung query holds the list for good. The query should overlap with reading the other rows and be bounded in time, so that a stuck query only marks the Codex desktop app as not installed. Every other row, and the catalogue order, should stay as it is.

Right now get_tool_runtime_state walks tool_catalog() and calls tool_state for each entry. tool_state calls locate_tool itself. For the codexdesktop row, that means a PowerShell Start-menu query runs on the calling thread, in the middle of the loop, and nothing limits how long it may take. Most of the call's time goes to it. If PowerShell hangs, the loop never finishes.

My plan is to stop tool_state locating the tool itself and have it take a ToolLocation from the caller. The query then starts first, on a thread of its own. It goes through locate_codex_desktop with a limit, whose default is kStartMenuQueryLimit. While it runs, the loop fills every other row with locate_tool. When the loop reaches the codexdesktop entry, it reserves an empty slot and notes the index. After the loop, it waits on the future and fills that slot, so the catalogue order stays the same. The limit comes in as a parameter of get_tool_runtime_state with a default, so a test can pass a few hundred milliseconds. The limit lives inside locate_codex_desktop, not in a wait_for on the future, so a timed-out query is reported as not found rather than left hanging. I could run every locate_tool in parallel, but only this one query is slow, and one extra thread keeps this simple.

There are edge cases. std::async with launch::async can throw std::system_error when no thread can be started. In that case I fall back to launch::deferred, so the query runs on this thread at get(), still bounded by the limit. If the catalogue had no codexdesktop entry, the future would never be waited on. For an async launch, its destructor still blocks until the query ends, within the limit. The slot index is taken from state.tools.size(), and I use that same index into tools. This holds because every catalogue entry adds exactly one row. I hold the catalogue in a local vector so that the index refers to the same entries.

The declaration in the header needs the new parameter and has to include the locate header for the constant. A test should install a fake PowerShell that sleeps far past a short limit. It should then check that the call returns quickly, that every row keeps catalogue order, that every other tool shows as installed, and that codexdesktop reads "未安装". Its configuration should still be read, so configured is true and the model is the one in the file.